Saving or loading a list-box file (address lists, attachment lists, upload lists) can fail without anyone noticing. Callers, the tests among them, drop the outcome. The save and load functions should report failures with a reason, and the test setup should check that its list files were actually written.

The SMTP/TLS test fixture's constructor writes address.dat and attach.dat through SaveListBox and ignores the result. If a write fails, the mail tests later break with a confusing protocol error and nothing points at the broken setup. I am changing SaveListBox and LoadListBox to return a status object that has ok(), not a bare bool or nothing. That lets a failure carry its cause, and callers probably get warned when they drop it. Every call site then has to use the result, including the other mail, FTP, outbox, pre-picture and action-sheet tests.

Here the calls sit in a fixture constructor, so I wrap them in EXPECT_TRUE(...ok()) and not ASSERT_TRUE. A fatal assertion in a constructor only leaves that function, and the test would run on anyway. Tests that already used ASSERT_TRUE on the old bool just add .ok(). The checks should pin down that each list file was written before any sending starts.